The --help output of the palette tool, and of the other Spaltwerk programs, has lines wider than 80 columns. The exit-status footer and the --write description are examples. On a standard terminal these lines wrap badly. Every help line should fit in 80 columns, and the tests should keep it that way.

Right now the shared exit-code footer breaks after "(an unknown command or option," and that line is wider than 80 characters. The palette description is also over-long. The --write option text is a single long string, and CLI11 sets it beside the option name with nothing wrapping it. So the width limit has to come from two places. One is the formatter's name column, which UseConventions will set to 24 once for every app. The other is the text itself: I re-break the description, footer and option strings by hand so that they fit in 80 columns, the option strings in the 56 columns beside the names. I don't want to rely on the formatter's own wrapping, which I can't count on. I also reword the palette footer into a sentence.

The palette test should check every line of help.out, and -h gives the same text. A simple find('\n') loop measuring the gap between newlines is enough here, because the palette help is probably plain ASCII. The demo test counts Columns instead, since its text can hold wider characters. The zrkfile and demo help texts need re-breaking too.